In tun mode, programs using the embedded client open kernel sockets into the overlay. They cannot dial mesh peers by name because name lookup there does not consult the mesh's DNS. The client should offer a public host lookup that returns a name's addresses the same way Dial finds them: mesh DNS first, then the host's resolver. It should work in both netstack and tun mode, and address literals should come back unchanged.

Today the client's Dial resolves names through an internal helper. In netstack mode that helper asks the netstack's DNS at the last usable IP of the WireGuard network. Nothing public exposes that resolution. In tun mode there is no netstack Net at all, so a caller with a kernel socket has no way to reach the mesh resolver. I'll add Client::LookupHost. It returns a literal at once, parsed with IPAddr::Parse. Otherwise it takes connect_ under mu_ and fails with ErrClientNotStarted or ErrEngineNotStarted when the client or engine is missing.

With a Net, it calls ResolveHost the same way Dial does. Without one, it asks the engine for the DNS service's host address via a new DNSServiceAddr and resolves over DialKernelUDP. When there is no such address, it passes an empty IPAddrPort, which probably means only the host resolver is used. The agent's kernel overlay socket then takes a resolver callback and tries each returned address in turn. A test should check that names go through the resolver, that a failed lookup's error text reaches the dial error, that literals skip the resolver, and that a socket with no resolver refuses names.